Search in the text areas doesn't behave as it should. Running Find should select the first match and make that text area the one F3 works on. Each F3 press should continue from the current hit to the next match, respect match case, and wrap once to the top when it reaches the end. Pressing F3 before any text area has been chosen should do nothing.

The form keeps two pointers, ActiveControl for whatever text area last had focus and ActiveMemo for the one search works in. The test needs a wxEVT_FIND from the find dialog to search ActiveControl, select the hit, and set ActiveMemo to that control. F3 arrives as wxEVT_CHAR_HOOK, and it has to repeat the search in ActiveMemo. When ActiveMemo is still unset, F3 must do nothing and must not touch the selection of CapturedDataEdit. I still need to check how the current handlers treat these cases. The likely cause is a search that starts from the start of the current selection instead of its end, which would land on the same hit over and over.

The fix is to start each search just past the current selection. I will honour wxFR_MATCHCASE by comparing lowercased copies only when the flag is not set. If nothing is found up to the end, I search once more from position 0, and only once, so a text with no match cannot loop forever. The test uses "ab AB ab" with match case on. Find selects 0–2, F3 skips the uppercase "AB" and lands on 6, and the next F3 wraps back to 0. It also checks that ActiveMemo is set after Find and that an early F3 leaves the selection empty.